In the shell's top bar, some text can overflow the space it is given. This affects the language drop-down's current title, the language names in its menu, the signed-in user's name, the user menu entries and the credit value. It happens with long user names, long translations, or when the window is narrow. The text gets clipped or pushes neighbouring widgets around. These labels should stay inside their allotted width and remain readable. They should not spill over or break the row layout, whatever the language or name length.

Today every one of these texts is a plain QLabel. In LanguageDropDown::build_ there is the languageTitle next to the arrow. LanguageDropDown::openMenu_ has a title per row with stretch 1 beside a flag. UserMenu's constructor has the userName label, UserMenu::openMenu_ has the entry labels, and the creditText value is appended to the credit row's layout. A QLabel reports its full text width as its size hint and does nothing when squeezed. So a long Persian user name or a long localized menu label either gets cut off mid-glyph or forces the row wider than intended.

I'm replacing those labels with FittedLabel from widgets/fitted_label.h. That puts the fitting behaviour in one reusable widget instead of hand-computing elided strings at each call site. Per-site QFontMetrics::elidedText would need redoing on every resize and on every text change, and name_ changes after load_ finishes. A label that handles its own fit keeps the call sites almost identical: same setObjectName, setFont, palette and stylesheet calls. FittedLabel takes the text as its first argument, so the bare QLabel(this) for name_ becomes FittedLabel(QString(), this). The header's name_ member has to become FittedLabel * with a forward declaration, because the label is created empty and filled in later. The pixmap-only QLabels for arrows and icons stay plain QLabels, since they hold images, not text.

Edge cases: RTL layouts, where the credit font switches between sans and yekan on rtl. Empty text before load completes. Fonts with different metrics for Latin and Persian. The object names languageTitle, userName and creditText must stay the same so existing lookups and stylesheets still find them. Whatever FittedLabel does in fitting, the full text should probably stay available, for example through a tooltip. I still need to check that in its implementation.

A test should set a long user name and a long language title in a narrow window. It should then assert that each label's width stays within its row, and that findChild by those object names still returns the widgets with their text intact.